The fake component archives that the dev backend builds come out nothing like the product's real ones. They are written by libarchive, they are small, and the setup program inside returns at once. This means the client's extraction path and its handling of a slow installer never get exercised the way they are in the field, and extraction benchmarks and tests see unrealistic inputs. I want to be able to build components as real 7z archives made by a 7zz program, the way the product's archives are made. I also want to give a component a large body of realistic bulk data and to make its setup program wait for a set time before it runs.

Right now BuildComponents puts together each component's file list in memory: Setup.exe, a setup_manifest.json carrying type, version and exit code, the product programs when product_files is set, and optional filler and extra files. It hands that list to Write7z, which writes the archive through libarchive. That output is fine for the install logic, but it is not what the product ships. The real archives are multi-block LZMA2 produced by 7zz at -mx=3. A parallel extractor that splits work across blocks has nothing to split in a libarchive-written file, and a tiny payload says nothing about extraction time.

I'll give BuildComponents an optional sevenzip argument, defaulting to empty so every current caller keeps the libarchive path. When sevenzip is set, the files get written into a staging directory beside the output, named after the component with a .staging suffix. The program is then run as a add -t7z -mx=3 with its progress and output switches silenced, using the absolute archive path and "." as input, with the working directory set to the staging directory. That keeps the entry names relative, matching what Write7z produces. Before spawning I remove any old archive, because 7zz would otherwise add to it. Executable files get exec bits on disk so the archive records them.

I'm choosing posix_spawnp over system() so there's no shell to quote paths for. The spawn file actions do the chdir through posix_spawn_file_actions_addchdir_np and send stdout to /dev/null. Stderr stays open so failures remain visible. posix_spawnp resolves the program on PATH, so a plain "7zz" works. The addchdir_np action is non-portable, which is acceptable for a dev tool on Linux. If the spawn fails, waitpid doesn't return the pid, the child doesn't exit normally, or the exit code isn't zero, I throw std::runtime_error naming the program and the archive, as the header comment promises. The staging tree is only removed on success, so a failed run leaves it behind for inspection.

For size I'll add bulk_mib to ComponentSpec. It produces 4 MiB files under image/, outside the payload the setup program copies. Even-numbered files are text-like word streams, which compress well, and odd-numbered files are random, which doesn't. The loop runs while i*4 < mib, so a count that isn't a multiple of four rounds up to whole files. The seed is std::hash of the component name, so contents are stable within one build of the tool. It may differ between standard libraries, but that doesn't matter here. The random fill uses memcpy of 8-byte words, and since 4 MiB is a multiple of 8 there's no tail to handle.

setup_sleep_ms gets written into the manifest as sleep_ms only when it's positive, so existing manifests stay byte-identical. The peer Setup.exe still needs to honour that key, and I need to check it. The same goes for callers such as the dev server's command line, which would have to expose the 7zz path and any spec that wants bulk data.

Tests should pin down a few things. With sevenzip empty, the output should be unchanged. With a 7zz present, the archive should list Setup.exe and the image/part files under relative names, keep the exec bit on Setup.exe, and leave no staging directory behind. A bogus program name should throw. The size and md5 fields should describe the 7zz-made file.